With FULLSCREEN set to 1, the program still rejects WIDTH and HEIGHT values that are too large for a window, for example 40000 by 40000 or values beyond the 32-bit range, and it fails at startup. In full screen the size should only pick a video mode. Any positive size should open a window covering the monitor, at the mode closest to the requested size. This matters most where no window manager resizes the window to fit the monitor. Zero and negative sizes should still fail at once, and windowed mode should keep its current limits.

Right now Window::create reads WIDTH and HEIGHT and computes a single sizeIsValid check: both sides positive and neither above largestWindowSide. It calls glfwCreateWindow only when that holds, passing the primary monitor when FULLSCREEN is nonzero. Full screen and windowed go through the same check. A full-screen request for 40000 by 40000 is therefore turned away, even though GLFW would only use those numbers to pick a video mode. There is a second problem. Without a window manager, the window keeps the size it was created with, so passing the raw request would give a window of the wrong size rather than one covering the monitor.

In full screen I plan to pick the video mode myself, the way GLFW does: the least squared distance in width and height, with ties going to the highest refresh rate. I then create the window at exactly that mode's width and height. Once the size has been swapped for a real mode, the largestWindowSide bound applies only to windowed mode. It guards Xlib, xcb and Mesa against oversized surfaces, and a real mode does not need that guard. So creation happens when the size is positive and either there is a monitor or the size fits the driver. I keep the positivity check for both modes because GLFW asserts on negative sizes.

I compute the distance in doubles. Requests near the 32-bit limit would overflow an int when squared, and the 99999999999 case probably reaches here as some large int value after getInt, so this needs care. If glfwGetVideoModes lists no modes, the helper returns null. I then keep the requested size, and since there is a monitor it is passed to glfwCreateWindow even if it is too large, because the driver bound applies only to windowed mode. That is acceptable. width and height stop being const because they get overwritten.

For tests, the "full screen past the 32-bit range" case no longer belongs with the sizes that fail at once. A new end-to-end test should start the program in full screen with 40000 and with 99999999999. The X server in the tests has one mode, the size of the screen. The test asserts that the window's size equals the screen size, that Escape exits with 0, and that stderr stays empty. That needs a screenSize helper on the X session. Full screen with zero size must still fail.